In the export dialog, the width and height cannot be typed in unless Custom is first picked from the size list. That extra step is easy to miss. Typing a side should simply make the size custom. The next export should also offer the last custom size again, so a user who exports at one odd size does not have to retype it every time.

Today `onPresetChosen` makes `width_` and `height_` read-only unless the preset index is `kCustom`. Because of this, the sides refuse input until the combo is switched. I'll drop the read-only toggling and listen to `textEdited` on both sides. Any typing will move the preset to `kCustom`. I'll do that under a `QSignalBlocker` on the combo, so `onPresetChosen` doesn't run and refill the sides mid-edit. I use `textEdited` and not `textChanged` because a preset filling the sides by code must not flip the combo to Custom.

To offer the size again, the constructor takes an optional last custom size. After the usual `onPresetChosen(0)`, it selects Custom and fills the sides, and `proposePath` then follows from the text changes. The caller needs to know whether the accepted size was custom, so `accept()` records `customChosen_` from the current index and a getter exposes it. The caller, probably Form1, still needs to keep that size and pass it back.

A test should pin down three things. Typing into the width switches the combo to the last entry and keeps the typed text. Accepting reports the size as custom, with the untouched height still 1080. A second dialog given that size shows Custom, both sides filled, and a path ending in the size.